The log file pointer is a public global that any code can read or overwrite without holding the mutex the message handler relies on. Make the log state private to the logging code. Callers, tests included, should still be able to ask whether a log is currently open.

Right now the header exports `extern QFile* g_logFile`. `openLogFile` and `closeLogFile` take `s_logMutex` before touching it, and so does the message handler. But the header also invites direct access, and at least one test compares `g_logFile` to nullptr with no lock at all. The handler runs on the GUI, stream and recorder threads at once, so an unlocked read like that is a race that thread-sanitizer builds can flag. The fix is to move the pointer into the anonymous namespace as `s_logFile` and drop it from the header. I'm not just documenting "take the lock first" because `s_logMutex` is itself internal, so outside code couldn't follow that rule anyway.

To replace the test's check, I'll add `isLogFileOpen()`. It locks the mutex and reports whether a log exists. It checks only for non-null, not `isOpen()`, which matches the old `g_logFile == nullptr` test. The header comments should describe behaviour rather than the variable. The startup test should assert `!isLogFileOpen()` after close. Any other uses of `g_logFile` in the project still need a search.